The missed-call acknowledgement test reads the form fields of the last request to /callrecord/remove_missed_call in a way that can touch memory that is already freed. The test may then pass, fail or crash unpredictably. It should read those fields reliably.

The loop in CallLogTabTest ranges over `account_.requestsTo("/callrecord/remove_missed_call").back()`. If requestsTo returns its list by value, as it probably does, then back() hands the loop a reference into a temporary. Before C++23, range-for only extends the lifetime of the outermost range expression, which here is the reference from back(). The temporary vector is destroyed before the first iteration. Reading `name` and `value` to pull out `call_ids` is then undefined behaviour, so the `c-1` and `77` checks can misbehave quietly.

The simplest fix is to bind the result of requestsTo to a local const, here `acknowledged`, and iterate over its back(). Taking the result by reference instead would still need a check of requestsTo's return type. The waitFor above already ensures the list is non-empty, so back() stays valid. The same pattern appears in the CallDispatchTest invitation check on /account/batch_send_invitation and should get the same fix. Other tests should be searched for it too. The assertions themselves stay as they are.